Running tolvane-batch with no arguments does not just print its usage to standard error and exit with the bad-arguments status, the way a wrong call should. Also, --version prints only the program name and version. It should also state that the programs are offered under the Apache License, version 2.0, without any warranty. The manual pages and the About window should name that licence in the same words.

Today the header only declares program_version, help_text, version_text and the roff page. version_text emits "tolvane-batch 2.01" and a newline. help_text builds the "Usage: PROGRAM SYNOPSIS" lines inline and then goes on to the summary and options. A bare call or a wrong call needs just those usage lines plus "Try 'PROGRAM --help' for more." So I'll pull the usage lines into an internal helper and expose a short usage function built on it, so the two texts cannot drift apart. For the licence, I'll declare one accessor returning the licence name rather than repeating the string in the --version text, the roff pages and the About window. The About text and the manual pages still need a look to confirm they carry the exact phrase.

I'll update the comment on version_text, since it now ends with a licence line. Tests should pin down four things: the exact --version string; that both manual pages contain the licence name; that the short usage starts with the help text's usage lines, ends with the pointer to --help and contains no "Options:"; and that the About text contains the licence name.